Edit-field borders currently draw a full closed rectangle, so the border pixel at the field's bottom-right corner gets painted. The bottom-right corner pixel should stay unpainted so field borders match the expected reference rendering.

DrawBox builds a border path with Rect from (X0,Y0) to (X1,Y1), offset by Off. It strokes that path with a one-pixel line when aligned, or a 20-twip hairline otherwise, using cap style 2 and join style 2. The path is closed, so the stroke is continuous all the way round and covers the bottom right corner. The fix is to start the rectangle at the bottom right corner by passing X1,Y1 first and X0,Y0 second. With NoClose set, the stroke then leaves a gap at that corner, and flat caps (1) make the two ends stop exactly at the corner instead of extending over it. Clearing the pixel by painting over it afterwards would be more fragile, especially when the field is rotated. Drawing two separate L-shaped paths would also work, but it needs more geometry.

I still need to check that Rect follows the points in an order that puts the open ends at (X1,Y1), and that NoClose exists in TLineDef and is honoured by the rasteriser. Join 2 is unchanged, so the other three corners should still join cleanly. A test should render an aligned field and check that the bottom-right border pixel is untouched while its neighbours on both edges are painted. It should also cover the hairline case.